The real-sound tests each carry their own copy of the same fixture: the capture-log sensor factory, the tone player teardown, and the check for a running sound server. The copies have already drifted, so the prediction test skips the sound-server environment check the spelling test makes. I want one shared setup so both tests fail the same clear way when no audio is available.

Right now the RealSound and RealSoundPredict fixtures are identical subclasses of MainFixture. Each installs CaptureLogSensorFactory(Log) in SetUp and resets Player in TearDown. The precondition checks inside the tests differ. SpellsAWordFromToneBursts asserts that PULSE_SERVER or XDG_RUNTIME_DIR is set and that CreateDefaultCaptureInputs lists at least one input. SpellsARussianWordInAFewRests only checks the input list. I'll move the fixture body and a single RequireSound helper into a shared RealSoundFixture header. Both test classes become empty subclasses of it, which keeps their names and test IDs unchanged.

RequireSound uses ASSERT_TRUE inside a helper, and a failed assert there only returns from the helper. So each test has to check HasFatalFailure() and return right after the call. Otherwise it would go on to play tones with no audio device. The includes these files needed (MainFixture, CaptureInputs, SpellingBursts, windows/Main) probably move into the new header. I still need to confirm that nothing else depends on them being included here. A useful check is to run both tests with no sound server and see that each stops early with the helper's message instead of timing out.